At a fractional display scale, windows that the screen-fitting code has just placed can still have their frame sticking one pixel past the work area, or past a panel. Everything is worked out in Qt's logical pixels, but the display rounds each window's place and size to whole pixels of its own. So a window that fits logically may not fit on screen. Fitting should hold in the display's real pixels, against the work area the window manager actually declares. Tests should check the frame there too, not in logical coordinates that hide the rounding.

Today DeclaredFrame reads _NET_FRAME_EXTENTS and converts each side into the window's logical pixels, rounding up through devicePixelRatioF. QtFrameOf also stays logical. RoomWithin takes WorkAreaOf, which is Qt's availableGeometry, and subtracts the frame to give a logical size. MoveWithin then clamps the frame-padded logical geometry into the logical area. At an integer scale this is exact. At a fractional one it is not. The display shows a window at its logical position and size, each multiplied by the ratio from the screen's corner and rounded separately. Because of the two roundings, the right or bottom edge can land one display pixel beyond where the logical edge suggests. The frame is real display pixels on top of that. The work area itself is also only an approximation once mapped to logical units.

I mean to work in the display's pixels wherever the truth is there. Frames will be kept in display pixels. DeclaredFrame returns the extents as they are, and QtFrameOf scales Qt's logical frame up by the ratio, rounding up so a frame is never undercounted. I am factoring the property reading into two helpers: one that interns an atom by name, and one that fetches the first four CARDINALs of a property. The frame extents and _NET_WORKAREA need the same read.

RoomWithin will then answer a different question. It stops returning a size and returns the logical rectangle where the window's own area may lie. I take the shown work area and inset it by the display-pixel frame. Then I map the edges back to logical pixels from the screen's origin. The top and left become the first logical pixel whose rounded display position is at or after the inset edge. The right and bottom become the last logical end whose display end, allowing one extra pixel for rounding at a non-integer ratio, stays inside. Keeping this as a rectangle rather than shrinking the size by a pixel avoids a systematic loss on every side. It also lets MoveWithin clamp the window's plain geometry directly, with no frame padding. RoomOf, FitShown and FitToScreen just use the rectangle and its size.

For the work area in display pixels I am adding ShownWorkAreaOf. On X11 it starts from the screen mapped to display pixels. It clips that to the root window's size and then to _NET_WORKAREA's first four numbers, as Qt itself does. Elsewhere it falls back to the available geometry mapped the way Qt maps it. An empty area still means "no screen", so callers bail out, and RoomOf still returns the unlimited size. FrameGeometryOf must stay logical for its callers, so it scales the now display-pixel frame back down by the inverse ratio.

Tests need a way to see what is really on screen, so I am exposing ShownFrameGeometryOf as well. On X11 it translates the window's origin to root coordinates and asks for its real geometry, then adds the frame. Where the display cannot be asked it maps the logical geometry. Both new functions go into the header with a note that they are display pixels.

The screen-fit test should compare ShownFrameGeometryOf against ShownWorkAreaOf, while still waiting for the window manager to frame the window. Its failure message should print edges in display pixels. It should exercise the main window both where the window system put it and at the work area's top, since the taller windows are where the rounding overshoot bites. An integer scale must keep behaving exactly as before, with a rounding allowance of zero. It would be worth running the suite under a fractional QT_SCALE_FACTOR.